Skin markup cannot declare check boxes or radio buttons: the control registration knows tags such as "button", "hr", "icon", "tabctrl" and "link", but not "check" or "radio". Skins that need on/off options or mutually exclusive choices have nowhere to put them. Authors should be able to write "check" and "radio" elements, with radios in the same group unchecking each other.

VxRegisterControls maps each markup tag name to a factory built with MakeElement<T>, and a tag outside that table cannot be created from a skin. The check box and radio box controls, CVxCheckBox and CVxRadioBox, come with their own headers. Registering them here is the last step that makes them usable. I am picking "check" and "radio" as the tag names because they are short, like "hr" and "imgbtn". I will include both headers and add the two entries to the table. The other entries stay as they are.

The radio exclusivity does not belong in this file. The element registry gains named groups (JoinRadioGroup, LeaveRadioGroup, CheckInRadioGroup). CheckInRadioGroup sets kVxStateChecked on the chosen element, clears it on the others, and returns the handles it cleared, so the caller can probably repaint or notify them. The base element exposes MutableStyle so both controls can adjust their text layout flags. I keep this file to registration only.

A test should build a "check" and a "radio" element from markup. It should then check a second radio in the same group and confirm the first one loses kVxStateChecked. Finally it should confirm that a radio which has left its group is no longer cleared when another radio in that group is checked.